Each process call takes its output frames from the front of the decoder's output queue by moving the remaining queued frames down to the start of the buffer. This per-call copying should go away, so that the audio thread does less work per block, without changing latency or output.

The output queue holds two channels in `mQueue`, each `mQueueStride` long. That stride is currently `mChunkFrames + mLatencyFrames`. It starts with `mLatencyFrames` of silence after `OnReset`. Every writer (`Convolve`, `CollectBatch`, the pass-through copies in `ConvolveOnWorker` and `ProcessPiece`) appends at `mQueue.data() + o * mQueueStride + mQueueFill`. This assumes the front is always at index 0, which forces the remaining frames to be shifted down after each call. I want to add a read offset, `mQueueRead`, so that a call can take its frames by advancing it instead. The comment will state that it stays below the latency at the start of a call.

Because writes now land at `mQueueRead + mQueueFill`, each channel needs room for up to another latency's worth. So the stride grows to `mChunkFrames + 2 * mLatencyFrames`. Rather than repeat that address arithmetic in four places, I'll route it through one `QueueEnd(output)` helper. `OnReset` must zero `mQueueRead`. Probably the reading side in `ProcessPiece` still needs a look, to compact once the offset would reach the latency. A test should run many block sizes and check that the output matches the old version sample for sample, with the same latency, and that nothing writes past a channel's stride.